dalmora-cli cannot reliably open a profile whose file name contains bytes that do not decode in the current locale. The name is changed on the way in, so the file is not found. The tool should use the name exactly as the shell passed it.

Today main hands dalmora::cli::Run the list from QCoreApplication::arguments(). That list is built by decoding argv into QString through the locale. A file name holding bytes that do not decode cleanly is probably not carried through byte for byte. When the command later opens the profile, it looks for a different name and reports it missing or unreadable. The rest of the work moves file names to QByteArray: UnreadableProfile takes a QByteArray, and the code set is read once into an IniDocument. What is still missing is a way to recover the real bytes from the command line.

So I build the argument list from argc and argv myself. I do it before QCoreApplication is constructed, so I read argv as the process received it. The list must keep every byte recoverable when a QString path is turned back into a file name. That conversion belongs in filenames.h, where the commands can also use it.

Decoding with QFile::decodeName or relying on QCoreApplication::arguments() is the obvious route, but it is lossy for exactly these names. The program name and option words should come out as they do today.

Tests should pin down two things:
- A profile whose name has an invalid-UTF-8 byte opens and downloads.
- Ordinary ASCII and valid non-ASCII names behave as before, in both plain and --json output.